Error codes are bare integers throughout the app and its tests. Examples are 4 for an audio failure, 11 for a file that cannot be opened, 581 for a file format newer than the app supports, and 580 for an item that no server has. Readers have to remember what each number means. A test can compare against the wrong number, or drift from what the error overlay handles, and nothing catches it. Please give these codes names in one shared place and use the names in the player, the window, the error overlay and the media tests. The numbers themselves must not change.

In this media test file the codes are literal numbers. The lost-audio-device test is named after the code, lostAudioDeviceEndsTheRunWith4, and compares the first error against 4. The faultyFiles data rows list 581 for the newer-format file and 11 for the missing folder. A later branch checks `== 581` to require a zero detail. The player emits 4 from Player::Fail, and MError::Show switches on the same bare numbers. Nothing ties the test's 4 to the player's 4, so a renumbering or a typo would go unnoticed.

I want a shared header, app/core/ErrorCode.h, with an enum that all of these places include. That way the player, Win, MError and the tests spell each code the same way. Another option would be local constants in each test file, but that copies the mapping again and still does not link it to the overlay's switch, so I am not doing that.

In this file I include the header and compare against ErrorCode::Audio, ErrorCode::FormatTooNew and ErrorCode::FileOpen. I also rename the audio test so its name describes the audio error instead of a number. QCOMPARE deduces one type from both arguments, so where the enum meets the int error list I cast with int(...). Inside a QList<int> initializer and in a plain == comparison the enum probably converts on its own. That only holds if it is an unscoped enum, which I should confirm when I write the header.

The ffmpeg codes 602 and 603 in the random-bytes row stay numeric for now. The overlay treats everything at or above FFmpegStep as a playback failure and prints the code itself, so those are probably step-based values rather than named cases. The download test's 503 is an HTTP status, not an app code, so it stays a number there with a comment. The tests must keep checking the same values, the audio error still reported once, and a zero detail after FormatTooNew.